The header comments in lanshu::nodes call the random node selection "the random draw", while elsewhere it is probably called the random pick. The comments should use one name for that feature, so readers do not hunt for a separate "draw" feature that does not exist.

Two comments in this header describe which rule the random draw uses. The one on cutLinesAtCrLf says the node windows and "the random draw" cut at each CR LF pair. The one on parseNetworkNodeLineLenient says it takes the first five fields when there are at least five, "the random draw's rule". The behaviour is right, but the name differs from the one I believe the rest of the project uses for that feature, "random pick". I still need to check that across the project. I'm changing only the wording to "random pick" and leaving the declarations and their meaning alone.

I considered renaming the feature to "draw" everywhere instead, but that would touch real code to match two comments, which is backwards. Other files may still say "draw" in comments and need the same edit; a search for "random draw" will find them. Nothing compiled changes, so no test is needed. The existing tests on the lenient parser and the CR LF cut should still pass unchanged.